The parser yields only a program tree; nothing turns that tree into a runnable TkxScript. Scripts written in the supported languages therefore cannot be compiled through the public API and run the way hosts and `pgrtool script` run them. That stage has to exist.

Today the parser class does stage 1 only. It parses units, fills `m_tree`, and hands it out through `programTree()` or `takeProgramTree()`, keeping any error in `errorUnit()` and related fields. I want a second stage on the same object that builds a runtime program from the tree into a caller-supplied `TkxScript`. A forward declaration of `TkxScript` is enough in this header. The body belongs in script/analyser, so the parser library stays free of analyser code. Errors have to land in the program itself, in its message, position and unit, and never propagate. That matches how `TkxScript::Compile` reports through `ErrorMessage` and `ErrorPosition`; callers such as `Evaluate` already check its result and read `ErrorMessage`.

The analyser also needs its compile hook installed. Tests that assume no analyser will have to clear the handler first, because analyser tests in the same binary install it. The analyser will probably specialise all-by-value procedure calls into `TkxProcCallDesignator`. Tests should compile and run small scripts and check error text with its line:col, plus globals after recursive calls.